The AVX2 linear blend decides whether eight pixels need the ScaleTable fallback, and for non-opaque sources that check probably still happens per pixel outside the vector registers, which costs throughput. dim_rect also lacks an AVX2 path that handles eight pixels at a time. Both paths must keep matching the table-based reference results exactly.

For each opacity, listed_weight_alphas holds 256 bits: bit a is set when alpha a's weight appears in scale_exceptions.weight. blend8_linear_avx2 uses blend.opaque_weight_listed when the source is opaque. The non-opaque branch is probably a scalar lookup per alpha. I want a check that uses only shuffles. A byte shuffle indexes 16 entries, so I split each alpha into nibbles. The low nibble picks a byte, and the high nibble picks a bit within it. A byte holds only eight bits, so I need two 16-byte tables per opacity: one for h below 8 and one for h minus 8. I declare these as listed_weight_nibbles[256][2][16] and choose between them with a compare against 7. The bit_of pattern repeats every eight bytes, so high nibbles 8 to 15 still map to the right bit. Only the alpha bytes may count, so I mask with 0xFF000000 before the movemask.

The table still has to be filled, probably in find_scale_exceptions alongside listed_weight_alphas. It also needs to go into LinearBlend and be broadcast into the AVX2 constants. The header comment should describe the target as exact floor(e·|k|/255) without naming one formula, because the vector paths use a multiply-high instead. Tests should compare the arithmetic with every ScaleTable entry and check that each mismatch is listed and a multiple of 255. They should also check dim_rect_avx2 against the reference.